Many UI test fixtures put a screen on screen the same way. They set it as the window's root view controller, make the window key and visible, and drain the main loop. The code for this is copied into every fixture. Any change to what "showing a screen" means in tests has to be made in every copy, and the copies can drift apart. I want one shared way to do this that every fixture uses, including the fixtures that first create their window.

In this driver test file, `showScreen` and two tests (the tab bar one and the back button one) each call `window->setRootViewController(...)`, then `makeKeyAndVisible()`, then `dispatch::mainloop::drain()`. Other test files repeat the same three steps in their `SetUp` or `show` helpers. Some of them also call `ui::Window::make()` first, and the renderer test passes its own frame. I'll add a shared test-support header, `support/UiSupport.h`, with `testsupport::showInWindow(window, root)` for fixtures that already own a window. I'll also add `showInNewWindow(root, optional frame)`, which returns the window it creates. Returning the window fits the grid and detail fixtures, which assign it and then hand it to the driver.

The helper has to do exactly the three steps it replaces, in the same order. Existing assertions depend on the drain happening before the fixture clears its log. In this file `dispatch/MainLoop.h` stays included, because the back button test still drains after its `push`. Files that no longer call `drain` directly can drop that include; the ones that still call it should keep it. This is a refactor, so the current test suite is the check: every test should pass with the same recorded logs. That includes the transition case in the renderer test, which needs the custom window frame passed through unchanged.